Tests throughout the suite reach straight into the main window's internals (its production, graph tab, users tab, user admin and app members) as if they were public. We want those parts to stop being public on the window while every test still reaches them the same way. Nothing the tests check should change.

In this test, the production-log check sets `prodPath` and `csvSepIndex`, then calls `desk.window.production->WriteLog(&record, "OK")`. It then compares the row that `CProduction::LogRow` builds for "FW000001". The only coupling to the window's insides is that `production` member access. Other tests do the same with `graphTab`, `usersTab`, `userAdmin` and `mainApp`, so the window probably cannot narrow what it exposes without breaking them all.

I could add public getters on `MainWindow`, or befriend each test class. But getters would put test-only reach back into the window's public surface. Friend lists would grow with every test. So I'll route tests through one shared test-support header that hands back the window's parts, and swap each direct member access for it. Here `desk.window` is an object, not a pointer, so it is passed as is, as in the graph test; where `window` is a pointer it is `*window`. The assertions stay exactly as they are, so the test still pins that a written log row names the firmware for a Tak family logger.